When none of TMPDIR, TMP, TEMP or TEMPDIR is set, the supervisor always puts its short-lived registry directory under /tmp, which is usually on disk. Each run then pays for creating and removing that directory on disk. It should prefer a directory held in memory when one is available to this user, and fall back to /tmp otherwise.

Today temporaryDirectory takes the first of TMPDIR, TMP, TEMP and TEMPDIR that is set and not empty, and refuses it, naming the variable, if it is not a directory. With none set it hard-codes /tmp and throws if /tmp is not a directory. A registry lives for one run only. On a disk, making and removing its directory costs a journal transaction, and where freed blocks are discarded it also costs a device round trip. In memory it costs neither. I keep the variable order and the refusal as they are, since those variables are the user's explicit choice. Only the fallback changes.

I move the choice of fallback into the platform layer, next to socketPathLimit, because it depends on the system. The order is XDG_RUNTIME_DIR if it is absolute, a directory, writable and searchable, and owned by the effective user. A variable kept across a change of user would otherwise point at someone else's directory. Next comes /dev/shm if it is writable. After that comes /tmp. The platform function returns an empty string when not even /tmp is a directory, and the caller keeps its existing message for that case. A test should pin down that the user's own runtime directory wins. It should also check that a missing, relative, empty or unset value falls through, and, when the test runs privileged, that a directory given to another user falls through too.